Several LD test files copy the same helpers. Each one repeats the "skip when the shared LD panel is absent" check with its message, and some also repeat the plink-or-panel skip, their own line splitter, and their own reader for the shared association table. These copies have already drifted apart in small ways, and every fix has to be made in several places. I want these helpers shared across the test files, so that the skip messages, line splitting and table parsing stay the same in every test, and so that the tests keep exactly the results they have now.

In this file, both LdRuns tests open with an inline `if (!sharedPanelPresent()) GTEST_SKIP() << ...` that builds the "real data absent: the shared LD panel … .bed" message. The same check appears in the LdThreads, LdVcf and RegionalLd tests, and the plink variant is defined as a local macro in two files. The file also has a private `lines` helper. It splits text on '\n', keeps empty lines, and drops any trailing piece that has no newline after it. Only the loci file reading in `CandidatesAbsentFromThePanelAreClumpedByDistance` uses it.

The skip has to stay a macro, not a function, because `GTEST_SKIP()` returns from the test body. A helper function could only return a bool, and every caller would still need its own `if`. So I'm putting `SKIP_WITHOUT_PANEL()` in the shared test header, with the same message text, and building `SKIP_WITHOUT_PLINK_OR_PANEL()` on top of it, so that the panel message exists in one place. Here both tests call the new macro. I'm swapping `lines` for the shared `linesOf`, which probably already exists in the common helpers. I still need to confirm that it splits the same way, keeping empty lines and ignoring text after the last newline. If it doesn't, the `loci.size() == 5u` assertion could change meaning.

Two of the other files move to `sharedAssociationRows()` and drop their `<zlib.h>` includes. That only works if the shared helper returns an empty result when the file is absent and skips NA rows, as the copies do now. The check is that every affected test still skips with the same message when the panel is missing, and still passes unchanged when it is present.